Loading the position index reads any Recpos.dat whole into memory, however large it is. A damaged or foreign file in its place can make the program read and hold an unbounded amount of data. Such a file should be refused with a clear error that says why, before it is read.

Right now PositionIndex::LoadFile clears the lines, reads the whole file with ReadWholeFile, and hands the text to LoadText. On failure, *error reads "Cannot open file <path>". Nothing limits the size. A real index holds one short line per call key, a few KB in all, so a file of many megabytes can only be damaged or of another kind. The fix is to check the size first: call std::filesystem::file_size with an error_code. If it succeeds and is above a fixed ceiling of 16 MiB, fail with a message that names the path, gives the byte count and the ceiling, and says the file is damaged or of another kind.

I check the size up front rather than cap the read. That way no memory goes to a file we would reject anyway. If file_size itself fails, LoadFile falls through to ReadWholeFile and keeps its open-failure message. The header comment must now describe both failure messages, and I'll declare the ceiling there as kMaxFileSize. Both failure paths leave the lines empty, since LoadFile clears them first. A test should pin down three things: a file just over the ceiling fails with that message, the lines come back empty, and a normal small file still loads.